A skin button whose rectangle differs from its picture's size currently gets the picture stretched or squashed to fill that rectangle. Instead, the picture should keep its proportions: centred at its own size when the rectangle is larger, and shrunk to fit when it does not fit.

Today DrawSkinButton turns button.rect() into a QRectF and hands that straight to drawPixmap as the target. The source is one image from the strip: the look's image, or the whole greyed one. Any mismatch between the rectangle and the strip's imageSize therefore scales each axis independently and distorts the art. I want one target rectangle computed up front and used by both the disabled path and the normal path. I take the smallest of 1.0, width ratio and height ratio as the scale, so the picture is never enlarged. Both sides scale together. I centre the result with moveCenter on the rectangle's centre. I could have clipped the picture instead of shrinking it, but clipping would hide part of the picture.

The header comment should tell callers to size buttons to the picture (SkinArt::ImageSize) and say what happens otherwise. A test should grab the owner around the rectangle and find the box of drawn pixels. The JPEG button's picture is 20 x 18, so three cases cover it. At exactly its own size the picture lands unchanged. A larger rectangle gets it centred at 20 x 18. A flatter 40 x 9 rectangle gets it shrunk to 10 x 9 and centred.